The start-up tests cannot build or run on Windows. The start-up scenario runner uses fork, waitpid and the POSIX wait macros to run each scenario in a copy of the test process. Windows cannot copy a process, so the whole test support layer fails to compile there. On Windows each start-up scenario should still run, and still report its failures. It should behave as though start-up had never happened. On Linux the behaviour should stay as it is: one child per scenario, a failure reported when the child ends abnormally, and the child's failures surfaced in the parent.

Today InChildProcess flushes stdout and stderr, forks, and runs the scenario in the child. The child exits through _exit with 1 if gtest recorded a failure, and 0 otherwise. The parent calls waitpid and asserts WIFEXITED, then expects WEXITSTATUS to be 0. This all needs sys/wait.h and unistd.h. The other support headers are moving their platform calls behind test_system.h: setenv becomes SetEnv, and raw sockets become LoopbackSocket. The harness should follow the same pattern.

On a system that can copy a process, I hand the scenario to RunInCopyOfProcess as a callable that returns the exit code. I treat -1 as "ended abnormally" and keep the existing failure messages. Flushing output and calling _exit then move into that helper. CanCopyProcess decides which branch to take. On Windows there is no copy, so the scenario runs in the test's own process, and the isolation a fork gave must be rebuilt by hand. ResetCatalogue probably does not clear everything a start-up fills in. I also zero g_catalogue.local_addresses, identity_file_server_id and identity_group_id, which needs tables.h and cstring. I should check whether start-up touches any other global state, because leftovers would leak between scenarios. In the in-process branch, failures are recorded directly in the running test, so no status check is needed.

Tests should confirm two things on both platforms. First, a failing scenario fails its test. Second, two scenarios run one after the other each start from a blank catalogue, so the second does not see the first's identity or addresses.